The frame scorer learns two things about the phase of a stretch's marks from the previous reading's sure marks: a phase prior, and whether each mark holds one phase throughout. Each is learnt separately. Each fetches the sure marks itself and drops those cut by the stretch's ends with its own test, and each of the three readers has to remember to call both. The "scored frame by frame" sum is also written out twice. I want this learnt in one place from one agreed list of marks, with readings left exactly as they are today.

Today `FRAME_SCORES` has two learners, `phase_prior(s)` and `phase_within(s)`. Each calls `_seg_sure_marks(s)` and skips marks touching frame 0 or `s->frames`, because those may be pieces of longer marks. `phase_prior` keeps a mark when `m.a > 0 && m.b < s->frames`. `phase_within` skips it when `m.a == 0 || m.b == s->frames`. For marks inside the stretch these agree, but they are two separate statements of one rule and could drift apart. `phase_within` also keeps its own counter `n` of the marks it keeps. The three readers, `_seg_read`, `_seg_read_letters` and `_seg_read_grid`, each build a `FRAME_SCORES` and call both learners in turn. So the sure marks are gathered twice per reading, and the pairing of the two calls is repeated three times.

The other duplication is in the scoring. The score of a mark taken frame by frame, each frame at its own phase, is `frame_score[b] - frame_score[a] - 1.0`. It appears once in the mark score, where it is the fallback when the stretch is not `whole`, and once in `phase_within`, where it is compared against the single-phase score to count marks that wander. These two places must mean the same thing: the "whole" test asks whether the alternative that scoring would otherwise take ever wins. So I want that expression named once and used in both places.

My plan is to add a small inline `pieces(a, b)` on `FRAME_SCORES`. I will also add one `learn_phases(s)` that gathers the sure marks, applies a single inside-the-ends filter (`m.a > 0 && m.b < s->frames`), and passes that list to both learners. `phase_prior` takes the list along with `s`, because it still needs `s->frame` and `s->unit` for its window and spacing. `phase_within` needs only the list. Its count becomes `sure.size()`, and its wander test becomes `pieces(m.a, m.b) > one`. The mark score keeps its shape: compute the single-phase value once, then return it if `whole`, or otherwise the larger of it and `pieces`. The three readers then call `learn_phases` alone.

I considered keeping the two public calls and having each take a precomputed list from the caller. That would still leave three places doing the filtering. Folding both into one call also stops a reader from learning the prior but forgetting the "whole" flag. The early-return and threshold logic stays as it is: `phase_prior` still gives up below 8 marks, and `whole` still needs at least `SEG_PHASE_WANDER_MARKS` marks with wanderers at most `SEG_PHASE_WANDER` of them. The order matters little, since `phase_within` does not read the prior. Still, I'll keep the prior first, as today.

Edge cases are about the filter. A stretch where every sure mark touches an end yields an empty list. Then the prior stays empty and `whole` stays false, same as now. The `(size_t)` indexing into `frame_score` and `matched` is unchanged and relies on marks lying within 0..frames, which the filter keeps true. Nothing outside this file should need to change, though any other caller of the old `phase_prior(s)` or `phase_within(s)` signatures still needs a look.

A test should pin down that nothing moves. For a set of recorded stretches, `prior`, `prior_norm`, `whole` and every mark score should come out identical before and after. The three readers' decoded text should also be unchanged. Worth covering specifically: a stretch with fewer than eight inner sure marks, a stretch whose sure marks include ones at frame 0 and at the last frame (these must still be left out of both learners), and a chirping signal where `whole` must stay false.